In the DeviceBrowser class declaration, the trailing comments on the user-action methods are padded out to a wide column, leaving a large gap that doesn't match the project's usual formatting. The comment alignment needs tidying so the header is consistent and passes the formatter without producing diff noise.

The user-action block declares Refresh, RefreshKeepingView, GoUp, OpenItem, SortByColumn and PortChanged, each with a trailing comment. Those comments all line up in one column across the whole block, so the spacing is out of line with what a formatter would produce. The fix is whitespace only. Within each group the comments align two spaces after the longest declaration. ChooseHistoryPath has no comment, and it splits the block into two groups. Refresh, RefreshKeepingView, GoUp and OpenItem line up after RefreshKeepingView. SortByColumn and PortChanged line up after SortByColumn.

I'm not adding one wide column across both groups, because a formatter treats the uncommented line as a break and would undo it. Nothing else changes: the declarations, signatures and comment text all stay the same, and so do PopupMenuState and FillDeviceItems. There is no behaviour to test. The only check is that the build still compiles and that rerunning the formatter leaves these lines untouched.